The main window's member for the editable image view is called `picture_`. The name reads like a picture value, not the widget that holds the drawing surface, and that is confusing next to the `Picture` type and `putPicture`. Rename it throughout so that every use says what it is.

Today the STL and OBJ export handlers pass `picture_->surface()` to `WriteMesh`, along with `state_` and the encoded file name. `picture_` is the `ImageView` widget built in `buildControls`. Its name clashes with the `Picture` values that are handed around, for example in `replacePicture(Picture picture)`, where both names sit in one lambda. The rename to `imageView_` touches every file that uses the member: construction, signal connections, load/save/new, blur and painting, preview, and drop. It probably also touches the member declaration in the header, which still needs a look. In these two export functions only the name changes, and the call arguments and status captions stay as they are.

I am going with a mechanical rename and not something like adding an accessor, because the member is used directly everywhere. A mix of old and new names would not compile, so the compiler finds every use I miss. Behaviour does not change, so existing export tests should keep passing without edits. No new test is needed beyond confirming that the build succeeds and that an STL and an OBJ export still write the same files.